Every store that keeps data in SQLite repeats the same connection handling: unique names, opening, error reporting, pragmas, and closing and deregistering on teardown. The preview store even opens a whole second key-value store just to get the table created. This should be shared, so each store holds a single connection that cleans up after itself.

Today PreviewStore builds a KeyValueStore only so the kv table and file exist. Beside it, it registers its own QSqlDatabase under a counter-based "tavrel-preview-revision-N" name. It sets busy_timeout, synchronous and cache_size with unchecked exec calls, and closes and removes the connection by hand in its destructor. MediaStore and KeyValueStore carry near-identical copies of the naming counter, the open/fail path and the teardown. Each copy is a chance to leak a registered connection or to forget a pragma.

I am moving that into one SqliteConnection value type. It owns the name (given a prefix like "tavrel-preview"), opens the file, throws StorageError on failure and removes itself on destruction, so ~PreviewStore can be defaulted. PreviewStore then holds one SqliteConnection to the store's file and drops its KeyValueStore member. I keep the kv schema in KeyValueStore by adding a static prepare(connection), so PreviewStore can still create kv before its triggers reference it.

busy_timeout and MediaStore's WAL pragma disappear from the callers, so the new type probably has to set them itself. I still need to check that. The pragmas now go through a checked run call, so a failure throws where it used to be ignored. Tests should cover:
- a fresh directory gets kv, preview_revision and the triggers;
- two stores can open the same file;
- a failed open throws and leaves no connection registered;
- destroying a store frees its connection name.